The limit of eight packs per stream is written out as a bare 8 in several places. These include the student's entry checks in arrangePlates, the key's solver and the report checker. They could drift apart. The program and the teacher's key should share a single named limit, so they always agree on what counts as a valid pack count.

Right now arrangePlates accepts a cold pack count only if it is between 1 and 8 inclusive. It accepts a hot pack count only if it rounds to an int16 and falls in the same range. Both 8s are literals. The key's solver loops, its report check and its arrangement loading repeat that 8 on their own. If one place changes and the others don't, the student program would accept layouts the key never produces, or the reverse. I'm putting a single maxPackCount constant beside PlateArrangement, in the shared geometry header, and using it everywhere the pack limit appears.

The bounds stay inclusive, and the value stays 8, so behaviour doesn't change. An infinite cold count still fails the range test and goes to packCountError. The slots run to 8 in a SlotArray sized 0..10, so the constant must not go above that without a look at the arrays. The checker's Russian message still says "от 1 до 8" as text. Tests should confirm that 8 is accepted and that 9 and 0 are rejected for both streams.